Two cleanup routines in this file each list a folder's entries on their own, skipping "." and "..", in slightly different styles. That duplication is easy to let drift apart. I want the listing done one way, shared by both, so clearing the command line's work folder and deleting the folders at the end of a run behave the same, with no change to which files are kept or removed.

Right now `clean_work` opens `work` with `opendir`, aborts if that fails, collects every name except ".", ".." and the entries of `kept_files` into a `gone` vector, closes the directory and only then unlinks. `remove_folders` repeats the same open/read/skip/close sequence for `work` and `magfld`, using `strcmp` instead of string comparison, then unlinks each name and calls `rmdir`. I'll pull the listing into one helper that returns the names minus "." and ".." and returns an empty list when the folder can't be opened. Because the helper closes the directory before returning, both callers can unlink inside their loop and still never change a directory while reading it.

One behaviour changes on purpose. `clean_work` used to `std::abort()` when `work` could not be opened; now an unreadable folder just yields no names and nothing is deleted. `remove_folders` already skipped unreadable folders silently, and with the helper it also calls `rmdir` on them, which fails without effect unless the folder is empty. A test should check that after `clean_work` the files in `kept_files` are still there and everything else is gone, and that `remove_folders` leaves neither folder behind. It would also be worth checking whether any caller depended on the abort to catch a missing work folder; that probably still needs a look.